The code that takes a rectangle back through a transform only rounds to the nearest whole unit. Image clipping needs the box widened outward instead, so that it always covers the whole sheet and the cell's edge is never cut. Today the image plan keeps its own copy of the transform maths to get that. Both should share one path.

UnmapRectangle takes each corner of rect back through the transform's offset, rotation and scale. It keeps the min and max of those corners and rounds each of the four sides with std::round before clamping to 16 bits. That rounding can pull a side inward by a fraction of a unit. For image clipping the sheet taken back into drawing units has to cover all of the sheet. So GImagePlan::SheetInDrawing carries a second copy of the corner maths that floors left/top and ceils right/bottom. Two copies of the rotation and quarter-turn handling can drift apart.

I'll give UnmapRectangle an outward flag that defaults to false, so existing callers keep rounding to the nearest unit. When it is set, left and top use std::floor and right and bottom use std::ceil, and ToCoordinate still clamps. SheetInDrawing can then pass its transform through with outward set. One difference remains: UnmapRectangle returns rect unchanged for a zero scale, but SheetInDrawing wants that axis treated as unscaled, so it swaps a zero scale for 1 first. The existing test should keep pinning that the result covers the sheet at every rotation and scale. It should also check that non-outward callers get the same answer as before.